When a partial stroke test run is stopped, or the page is left, before the run has recorded any figures or samples, the page still treats it as a result. Print produces an empty report and Save writes a file that holds only settings. Such a run should count as no result, just as before any run. Print and Save should answer "There is no result to print. Run the test or load a file first." (or "save") and write nothing.

Files of stopped runs saved by earlier versions must still load and print.

Separately, after a Load, the port 2 box should match whether the file's own device had a port 2.

Today SavePstFile and OnPrintReport gate on m_Result.shown(). Once StartPartialStrokeTest calls m_Result.ran(...), the result counts as shown however the run ends. When the run ends early, dropUnreadSignature already blanks the signature fields and the run-state line, but it leaves the result standing. So Save and Print pass on a run that holds nothing. The step, HDRL, ramp and data logger pages gate the same way and share the fault.

I don't want to clear the shown state outright. The page still rightly shows the stopped run's settings and axes. Instead I separate "is shown" from "holds a result": the gates ask m_Result.holdsResult(), and m_Result.recordedNothing() marks a run-made result as empty. In the PST page I mark it in dropUnreadSignature, which is probably where the stopped and left-the-page ends pass through. The mark applies only when m_Result.fromRun() is true and runRecordedAnything() is false.

The fromRun() condition matters. An older file of a stopped run is a loaded result and must stay printable. Because the test needs to know what this run recorded, not what the last run left behind, I call startRunRecord() right after ran(). The step test does the same. HDRL marks nothing recorded when stopRun comes while still running, because its readings are only plotted at the end. The data logger checks whether any channel holds a sample.

In OnLoad, the port 2 box is today adjusted only when resultModel() is 5, and only unchecked for a single-acting valve. I hand that to showPortTraces() so it follows the file's model and actuator the same way the page does elsewhere. I still need to check that it reads the freshly loaded model and actuator.

Tests should cover three things. For the Stopped and LeftThePage ends, Print and Save each answer with their message, no prompts remain pending, and no file appears. A file built as an earlier version saved a stopped run, with settings and no points, loads with the run's axes and empty figures. Completed runs still print and save their figures.